The synchronized-scrolling state is handled by hand in many places. Open, new, paste, drop, restore, history, command line and settings loading each write `SyncScroll = 0` themselves. Other places test it as a raw number, and the main frame toggles it and notes the top lines with its own logic. This scattered handling makes it easy to get turning sync on or off wrong, or to forget a step. One consistent way to start, stop, toggle and query sync scrolling is wanted, and every caller should use it, so the behaviour stays the same everywhere.

Right now `RichOptions::SyncScroll` is a bare int32 that many places write and read directly. This file clears it to 0 before new-document creation and opening a file, after opening a recent file and a history entry, and in `ProcessCommandLine` after `OnFileNew`. `CRichDoc`, `CRichView` and `LoadSettings` do the same. `CRichDoc::AlignScrolling` and `CRichView::SyncScrollFrom` test `== 0`. `CMainFrame` flips the value itself and calls `NoteFirstVisibleLines`, which sends `UpdateHint::NoteTopLine` to all views when sync turns on. Nothing ties the "turn on" step to noting the top lines except that one frame helper.

I will add a small `ScrollSync` wrapper in views that takes a reference to the options and offers `Stop`, `IsOn`, `Start(Document*)` and `Toggle(Document*)`. `Start` and `Toggle` take the active document so they can send the top-line hint. That lets me remove `NoteFirstVisibleLines` and the `UpdateHint` include from the frame. I'm keeping the int32 field rather than making it a bool or enum, because its storage shouldn't change. I'll also update its comment to say that only `ScrollSync` switches it. Every call site in this file becomes `ScrollSync(m_options).Stop()`, and the include goes in. The frame's `StopSyncScroll` and the update handler for `ID_SYNC_SCROLL` go through the same path.

Edge cases: `Start` should still note the top lines even when sync is already on, as the current `StartSyncScroll` does. The helpers should cope with `ActiveDocument()` being null, as the old code did. The check mark should stay equal to "is on". Tests should pin down three things. Stop always yields off. Toggle alternates and notes top lines only when turning on. `IsOn` matches the old `== 1` and `!= 0` checks for the values 0 and 1 that get stored.